Several source files each define their own small owning wrapper for a POSIX file descriptor. They go by different names, such as FileDescriptor, Fd and Netlink, and they offer slightly different features. This copying is easy to get subtly wrong and hard to keep consistent. We want one shared descriptor-owning type in core/base that every place uses, so that closing descriptors behaves the same everywhere.

In this file, `readKernelSockets` opens a NETLINK_SOCK_DIAG socket through a local `FileDescriptor` class. That class only closes the descriptor in its destructor, forbids copying and exposes `get()`. The other files each have a near copy of it. Some add move support, `release` and `reset`. One has a `close()` that reports errno. The netlink one also sets SO_RCVTIMEO in its constructor. These copies are where the real cost lies. I am adding a single `UniqueFd` in core/base/unique_fd.h.

Here I drop the local class, include the header, and construct `UniqueFd` from the `::socket` result. The check `fd.get() < 0` stays as it is, so the shared type has to accept a negative value and skip closing it. For the other users, `UniqueFd` needs a default constructor, move construction and move assignment, plus `release`/`reset`. Callers like `openFolders` and `Result<UniqueFd>` depend on those. Any caller of the old error-reporting `close()` still needs a look.

I turn the netlink wrapper into an `openNetlink()` factory rather than fold the timeout into the shared type. That keeps `UniqueFd` generic.

Tests should cover these cases: destruction closes exactly once, a moved-from object closes nothing, `reset` closes the old descriptor, and negative values are left alone.